The calibration run plays each hostile page only at the size the tests use. The promise is that every page up to 1 MB plays within its bounds, so calibration should also play each hostile page at its largest size under 1 MB. Without that, charges and costs for the worst sizes go unmeasured.

Today `CalibrationPages` gathers the test fixtures, the bench pages, the chart pages and every entry from `EveryHostilePage()`. Each hostile entry is built once, at its default size through `h.make()`, and named "hostile/" plus its name. Those sizes are picked so tests stay quick, so calibration never measures a hostile page near the 1 MB ceiling. That is the size where units against CPU seconds and peak memory matter most. I am relying on each hostile entry carrying its test size `n`, the largest size under 1 MB `most`, and a `make_n` builder that takes a size. That other code still needs checking.

For each hostile page I keep the existing entry and add a second one built with `make_n(h.most)`, but only when `most` differs from `n`, so no page is played twice at the same size. I name it with an "@" and the size so the report tells the two apart, and I update the header comment to describe the name@n form. Each entry already runs in its own child process, so a large page that runs long or uses a lot of memory is contained the same way. The run should list both forms, and every @most row should come in within bounds.